Child reaping can be set up only halfway when the process is out of file descriptors. If the loop cannot watch the wake-up socket pair, setup still records the write end, installs the SIGCHLD handler and reports nothing to the caller. SIGCHLD wake-ups then reach a socket that nobody reads, so ended children are never reaped. Setup should fail cleanly instead: log why, leave nothing half-installed, and let the caller know it did not work.

Today `ChildWaitService::Activate` builds a nonblocking datagram socket pair and stores `ends[0]` in `wakeWrite_` straight away. It then binds `event_` and calls `event_.Schedule(readEnd, POLLIN)` without looking at the result. After that it publishes `wakeFd`, installs the SIGCHLD handler and runs a first reaping pass. `Schedule` can fail, probably because it needs a descriptor of its own and none is left. When it does, the read end has no watch, yet every SIGCHLD still writes to `wakeFd` and `OnChildEvent` never runs. The only failure the function reports is a failed `socketpair`, and even that goes no further than `std::cerr`.

I want both ends held in local `Fd`s until the watch is in place. If `Schedule` fails, I save `errno` before any stream call can overwrite it, log it with `strerror`, and return false. The locals then close both ends, `wakeWrite_` and `wakeFd` stay untouched, and no handler is installed. I prefer this to assigning `wakeWrite_` first and resetting it on failure, because the member never holds a half-made state. The `socketpair` failure path returns false as well.

The return type becomes `bool` in both `ChildWaitService::Activate` and the static `ChildWait::Activate`, and the header comment has to say what false means. Every caller of `ChildWait::Activate` still needs a look so it can act on false. A test should exhaust descriptors so that `Schedule` fails, then check three things: `Activate` returns false, no SIGCHLD handler is installed, and a later call with descriptors available succeeds.